Several window test files each define their own helper for finding a named control, and some also define their own wait-for-modal driver. The copies differ in name and failure behaviour. Tests should share one lookup and one modal driver, so that they behave alike and fixes land once.

In this test file a local template `child<T>(QWidget &, const char *)` calls `findChild` with a Latin-1 name and throws `std::runtime_error` with "no control " plus the name when nothing matches. Other window tests repeat the same lookup. One copy uses a default `QWidget` parameter. Others, called `named`, report ADD_FAILURE and then abort. A similar duplication probably exists for the `WhenModal` timer driver, which at least the wizard and control-panel tests copy. I want one shared support header, support/ShownWindow.h, to hold both, living in `kvt::test`.

Here I only drop the local template, include the header and bring `test::child` in with a using-declaration. Calls such as `labelText` then compile unchanged, provided the shared `child` takes a `QWidget &` and a `const char *`. I still need to check that its failure mode suits callers here that may expect an exception. A missing control should keep failing the test loudly and name the control.